The memory probe can say how large the whole web process is, both as it stands and after a full garbage collection. It cannot say how much of that is the page's own JavaScript. So when the collected figure stays high, there is no way to tell whether live page objects and their strings hold the memory, or whether the engine or the allocator simply keeps freed pages around. The probe should report, between its two readings, what the page's live objects take by JavaScriptCore's own account, in MB.

Today the web extension's `on_message` runs `JSSynchronousGarbageCollectForDebugging` on the main frame's global context. It then replies "qm-probe-collected" with no parameters, so the host learns only that a collection took place. The engine has the figure I need: `JSGetMemoryUsageStatistics` is exported but not in the public headers, so I declare it `extern "C"` the same way the collect function is already declared. It returns a JS object. To read its properties I need the wider JavaScriptCore API, so the include changes from JSBase.h to JavaScript.h. A small helper reads one named property as a number and converts bytes to MB. It reads "heapSize", the engine's objects, and "extraMemorySize", what they hold outside the heap, mostly string characters.

I read the statistics after the synchronous collection, so they count only live objects. I send both figures back as a "(dd)" GVariant on the reply instead of adding a second message, so they arrive with the collection itself and the host's round trip stays the same. The host unpacks them with the matching format and records their sum as `name`-js-heap-mb. Exceptions are passed as nullptr. A missing property would probably come out as NaN, not a crash. A test should check that the js-heap figure appears for each reading and is no larger than the collected process figure.